The sources have drifted from one consistent layout. In the audio clip code, and in several other files, `case` labels sit one level deeper than their `switch`. Some long calls and declarations are wrapped well short of the line width used elsewhere. Trailing comments are padded into columns or use a single space. Short if/else pairs are split over several lines. I want every affected file to follow one formatting style, so a formatter run leaves the tree unchanged and real edits stop being mixed with whitespace noise. Behaviour must not change.

In `AudioClip`, every `switch` over `kind_` indents its `case` labels one level inside the `switch`, and the statements one level further. That covers `load` for both the pack-item path and the file path, plus `free`, `playImpl`, `loopImpl` and `stopImpl`. Other parts of the project do the same: the sound command's format switch and the mixer thread test. The style the project probably wants puts `case` at the same column as `switch` and indents the bodies one step. So the current code produces formatter differences in every file that has a switch. That is one of the causes. Nothing here is a logic bug.

The fix for this file is to move each `case` and `default` label left one level, and move its statements with it. The code inside stays the same. The `KIND_SAMPLE`, `KIND_MUSIC` and `KIND_STREAM` branches keep their calls in the same order: `loadSample` and then `sampleRate`, `openStream` and then `streamRate`. In the stream branch, `memoryCopy_` is still reset when `handle_` is 0. The comments inside the branches move with their code. Those are the note that the stream reads its own copy and the note about a finished one-shot leaving a stale channel. The single-line forms such as `default: break;` and `case KIND_SAMPLE: mixer().freeSample(handle_); break;` stay on one line. The `default: return;` exits in `playImpl` and `loopImpl` also stay. That keeps the `applyFrequency` and `applyVolume` calls after those switches reachable only for known kinds, as they are today.

I could hand-edit only this file, or only the lines I touch. That would leave the other files disagreeing with the formatter, and the next person's edit would pick up the noise again. So I reformat the whole set in one pass. In the other files, that means several things:
- switch labels in the sound command and the mixer test move to the new indentation;
- long wrapped signatures such as the pack `entry` helper, `imagepack::write` and the `readManifest` call are joined or rewrapped to the wider limit;
- aligned trailing comments collapse to two spaces;
- the `Thread` destructor's detach/join pair becomes a two-line if/else, each branch on one line;
- the closing namespace comment gets two spaces.

The formatter configuration probably needs a look too, so that it encodes these choices. I don't want to hand-maintain them.

The part to watch is anything a formatter could change beyond whitespace. There are no macros or string literals being split here. The braces around the WAV and Ogg cases in the sound command must stay, because those cases declare local variables. The lambda in the damaged-input test table only moves onto its own line. Its body and return value are the same. I also have to make sure none of the error message strings are edited while their lines are rejoined.

Because this is layout only, I'm not adding any new test logic. What has to hold is that the existing suite still builds and passes unchanged. That includes the mixer tests for damaged input and for calls from several threads, and whatever covers `AudioClip` loading, looping and stopping. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the drift coming back.

Beyond that, I'm keeping this separate from any functional work. Someone reviewing a later change to `loopImpl` or `stopImpl` should see only the lines that matter. That is the practical reason to do this now, before more edits build up on top of the old indentation.